The app uses static QML modules. New modules for shared components, the queue and updates now exist. The main executable, the QML test runner and another executable only import some of them. QML that uses these modules fails to resolve them at runtime. Every binary needs to register the modules its QML uses.

Today this file imports the static plugins for History, Hotkey, Settings and Onboarding through Q_IMPORT_QML_PLUGIN. With statically linked QML modules, a plugin that is not imported this way is probably never registered. In that case an `import Jotterly.Queue` or similar in QML fails at load time, even though the library is linked. The project is probably splitting shared UI into a Components module and adding Queue and Updates modules. So this file needs Jotterly_ComponentsPlugin, Jotterly_QueuePlugin and Jotterly_UpdatesPlugin alongside the existing ones.

I am not switching to dynamic plugins or an import path, because the existing pattern here is static import. The same gap exists in the quick-test setup file, which needs Components, Queue and Updates. It also exists in the other executable, which only needs Components and Queue. Each binary should import only what its QML uses. The CMake side should still be checked to confirm these targets are linked. A QML test that loads a page using each new module should pin down that registration works.